The coin-planning benchmark builds its database in a fixed directory under the system temp path, named after the process id, and never deletes it. Every run leaves a directory holding a database of thousands of coins. The coin-list benchmark already makes a unique temporary directory and removes it on exit, but it carries its own copy of that setup code. I want every benchmark to get its database the same way: a fresh, unique directory, filled once, removed when the program ends. The benchmarked data and the measurements should not change.

Right now `wallet()` in this benchmark holds a function-local static `Wallet` with a directory path and a `DbPool`. It builds the path as the temp directory plus "pelto-bench-spend-" and the pid, and creates it with `create_directories`. It then opens the database by dereferencing `open_database` unchecked, takes a connection, and wraps the inserts in BEGIN and COMMIT. The inserts are one wpkh wallet and, for each of `kCoins` coins, a receive address and a UTXO with a seeded random amount and cost. Nothing ever removes the directory, so each run leaves a database behind. A pid-based name is also not guaranteed to be unique.

The coin-list benchmark already handles this better. It uses `mkdtemp`, aborts on failure, and in its destructor resets the app state before calling `remove_all`. But that logic lives only in its own `CoinDb` struct. Copying it into this file would give two diverging versions of the same lifecycle code. I'll move the temp-directory lifecycle into a shared bench header, `temp_db.h`, providing a `BenchDb` that takes a fill callback. It would also provide a `must` helper that the coin-list benchmark now uses instead of its local `check` lambda. Each benchmark then keeps only what is specific to it, which is the rows it inserts.

Here that means turning the lambda body into `fill_wallet(db::Connection&)`. It runs the same inserts in the same order with the same `mt19937_64` seed of 7, so the data is identical to today's. It no longer issues BEGIN and COMMIT itself; probably `BenchDb` wraps the callback in a transaction, and I need to confirm that. Otherwise 5000 coins' worth of autocommitted inserts would make setup much slower. `wallet()` becomes a static `BenchDb` built from `fill_wallet` and returns a reference to it. `<filesystem>` is no longer needed here. I'll include `<cstdio>` for `snprintf` and `<string>` for the id strings. The old code called `getpid` without including a header for it, and that call goes away too.

The result from `prepare` is still unwrapped with `.value()`. The `run()` results are still discarded with `(void)` as they are today. I'm not widening this change to add error checking to this file's inserts, though `must` would make it easy later.

I still need to look at `plan()` and anything else that reads `wallet()`. They currently use the `pool` member of `Wallet`, so they must switch to whatever accessor `BenchDb` exposes for the pool. There is also teardown order. The directory can only be removed after the pool and its connections are released, just as `CoinDb` reset its state first. Because the `BenchDb` is a function-local static, its destructor runs at program exit. That should be fine as long as no other static still holds a connection. The coin-list benchmark's own teardown needs the same check once it moves to the shared helper.

To verify, I'd run the benchmark binary and check that no pelto bench directory is left in the temp directory afterwards. Two runs at the same time should each get their own directory. The planning results and coin counts should match what they were before, since the seed and inserted rows are unchanged. A failure to create the directory or open the database should abort the program rather than run against a broken pool.